The transposition kernel is not built per target like the other warp kernels: every x86 level above the reference runs the SSE2 routine. It should be compiled from the shared Highway source for each level, which needs a way to gather four-pixel runs from several rows into one vector.

The helpers hold `load_pixels` and `store_pixels`, which read and write contiguous bytes. A transpose works in blocks that take four pixels from each of several rows, so on AVX2 one register has to hold 16 bytes from one row and 16 from the next. Highway has no gather of whole 128-bit blocks, so I add a helper taking a pointer and a row stride. When `MaxLanes(D32())` is 4 it is a plain `load_pixels` and ignores the stride. Otherwise it loads half a vector at `p` and half at `p + stride`, and `Combine` puts the second load in the upper half. I need `<cstddef>` for `std::ptrdiff_t`.

Above 256 bits a half vector is more than one block, so block b would no longer come from `p + b * stride`. Whether such targets reach the transpose still needs a look. A test should compare the transpose at every level with the reference, including widths that leave a remainder.